The tool's exit statuses and update result codes are bare numbers scattered through the code: main exits with 2 or -1, and the update run returns raw values such as -4, -9 and -10. Nothing ties the run's own results to the rows of the result table whose texts name them. The two can quietly drift apart and print the wrong message, or break the camera scripts that depend on these numbers. Every code should have a single named meaning, and any mismatch should fail the build.

Right now main calls exit(2) when plat_init fails and exit(-1) when cli_check_image_path rejects the path. The update run returns literal codes that only happen to equal rows of the result table. I want the update run's codes and the table's names declared once, so I'm using named CLI codes for the two exits. Here the include of sysprep.h gives way to update_logs.h, probably because this file uses the logs and no longer needs sysprep.

I'm keeping the run's own code set and the result table separate rather than merging them into one enum. The table holds codes the run never returns, kept from older tool versions, and the run composes writer codes with slot bits. So the link between the two is a compile-time check: a static_assert that each of these RUN_ codes equals its table row (OK, NO_HEADER as FAILED, NOT_VERIFIED, BAD_BOOT_SETTINGS as PTB_FAILED, KERNEL_FAILED, FILESYS_FAILED). The values themselves must not change, since the camera's scripts know them. The process still exits with 255 for CLI_FAIL and with 2 when there is no platform. A test should check those exit statuses and the text printed for each run code.